Per-element facts are scattered. The pair arithmetic header keeps its own compile-time tables of element flags, radius factors and the special-solid contact rules, keyed by hard-coded element code ranges. It also owns the hashing constants and small clamp helpers, and it defines particle-level predicates such as is_solid and is_bondable_pair. Other solver parts, such as a new spatial grid and its sweep records, need the same facts and helpers without including pair code. Per-element data should come from one shared source, with generic helpers living in core. The solver's numerical behaviour must stay the same.

Right now this header builds pair_tables::kTables at compile time: a 256-entry RadiusRow array, a SpecialSolid array and a packed flag byte per element code. The radius rows come from code ranges, for example 4..19, 26..29 and 32 for the wet-shrinking granular row. Codes 2, 3, 31 and 53 get special same and cross contact multipliers. Codes of 90 and above fall back to the default row {1.1, 1.04, 1.28}. The element_is_* predicates read the flag byte. effective_radius and contact_distance read the radius and special tables.

The problem is that this is the only place where those facts live in a form the hot loops can use. The new spatial grid builds SweepRecord entries and needs the rigid and fast flags. Its cell hashing needs kGolden64, which this header defines together with the splitmix64 constants. Including pair arithmetic into the grid just to get these would turn the dependency the wrong way. is_solid, is_vapour, is_rigid_solid and is_bondable_pair are about a single particle, or the bonding rule, not pair arithmetic. The particle header now defines them on top of traits(), so this header must drop its copies or the definitions clash.

My plan is to switch everything to the ElementTraits record returned by traits(e) from elements/traits.h. The four predicates become one-line field reads. effective_radius takes radius_factor[s] and wet_shrink from the record. contact_distance uses special_same and special_cross in place of SpecialSolid::same and cross. The branch structure stays as it is: same element, then either side special, then the cross cases. One alternative is to keep pair_tables and have traits() read from it. That leaves the code-range logic private to the pair code, which is the coupling I want gone. The hash constants and splitmix64_mix go to core/hash.h. at_least, at_most and clamped probably go to core/math.h; I still need to check that those names exist there with the same NaN behaviour, since callers here depend on a NaN input returning the bound. kStates stays local because state_index clamps with it.

The edge cases all come from the old table layout. Element is a uint8_t, so every code 0..255 used to be a valid index, and the tail beyond 89 held default data. traits() must still return something sensible for kNoElement (90) and for any stray code above it. Either it holds a 256-entry table, or it clamps, with flags and specials all false or zero and the default radius row. I need to confirm that before I rely on it. The same concern covers fast-element radius 0.72 and codes 66 and 81 at 1.44. Those values must be copied exactly into the traits data, including which state indices they apply to. The wet shrink must stay Solid-only, so s == 0 stays.

The other changes: particle.h now includes elements/element.h and elements/traits.h, and Element, kNoElement and MatterState move out of it. This header adds includes for core/hash.h, core/math.h and elements/traits.h. Every file that called pair_tables:: or used the moved predicates through this header has to be checked. They should still compile through particle.h, because this header includes it.

Tests should pin the numbers. For every element code 0..255, and for every state, effective_radius should match the old table, with and without level_a wetness. contact_distance should match for pairs of Iron, Tungsten, Stone and Diamond with each other and with ordinary elements, in every Solid/non-Solid combination. The four predicates should hold for every code, with 90 and above reporting no flags. A full-step determinism test comparing particle state before and after the refactor would catch anything the unit checks miss.